The main page's menu is rearranged so the "Leaderboard" item sits one row higher than it does today. The online program tests still click where it used to be, so they would hit the wrong item and stop checking the board and the servers page.

Both online tests reach the leaderboard the same way. After "No" on "Play Again?" at virtual (270, 284), they click (270, 156) on the main page, expecting "Leaderboard" there. In the first test, own_row_blinks then checks the board. In the second, the test waits, reads the stored "Score Uploaded" value and inspects page.html. With the new menu layout, "Leaderboard" moves up by 32 virtual pixels, which is probably one row, to y 124. The old coordinate would now land on whatever item takes that slot. The tests would then fail, or quietly check the wrong screen.

I keep the tests driving real clicks at virtual coordinates, as they do now, rather than adding a lookup by label. That keeps them close to what a player does. The other clicks in these tests stay as they are, including the 270, 300 click. I still need to check that the new row spacing matches the menu's actual drawing code, and whether other tests click main-page items below the moved row.